The string table is supposed to be a table model, yet it still carries its own file handling: a file name, load and save wrappers, and a save attempted from its destructor. Because of this, the model and the table file format are tangled together. Callers reach the file through the table, and the table cannot be used without its file machinery. I want the table to be a model only, with reading and writing of the table file kept apart from it. The ride log files must behave exactly as before: the same log, the same backups and the same unsaved-changes file with the same name.

Today RideLogFiles reads and writes the log through StringTable members. It calls m_log.saveToFile in logData, save and saveAs, m_log.loadFromFile in load, table.loadFromFile in replaceFrom, and m_log.tableFileText when it encodes the unsaved copy in writeUnsavedNow. Each of those members simply forwards to TableFile: saveToFile calls TableFile::save, loadFromFile calls TableFile::load, and tableFileText calls TableFile::text. So I can call TableFile directly here with no change in behaviour. Errors still come out of the same functions and still go through failureOf, so the damaged-file handling and writeUnsavedNow(true) after a failed save stay as they are. I include TableFile.h in this file, because the StringTable header will no longer bring in the file code.

The other part is the unsaved file's name. This file builds it as m_where.folder plus a local constant, "default-obnova.tvl". That name belongs to where the program keeps its files, next to rideLog(). I want it to come from the Location as unsaved(), so the name is defined in one place. Whatever unsaved() returns must be exactly folder plus that same name. Otherwise an unsaved file left by an earlier run would no longer be found.

The rest of the work is outside this file. StringTable loses setFileName, load, save, loaded, the four file wrappers, m_autoSave, and the destructor that saved on teardown. loaded() becomes applyHeadings, which only applies the headings. TableFile then needs the access it used to have from inside the table. The backups code switches to TableFile::text and TableFile::load in the same way. Dropping the destructor's save should make no difference here, because RideLogFiles never sets a file name on the table, so that save had nothing to write. That is probably true of every caller, but I still need to check that none relied on setFileName or on a save at destruction.

Tests should check that the unsaved path is the folder with "default-obnova.tvl" and that the unsaved copy's bytes are the same as a normal save of the same table. They should also check that save, saveAs, load and replaceFrom still round-trip a log, and that an unreadable file still yields an error and leaves the log untouched. The string table tests that covered its file behaviour move to tests of the table file itself.